The test fixture that produces `Volume` objects has three factories: one for shared images, one for freshly formatted images and one for built images. Each ends with the same five lines that create a `Volume`, set its name and path, map it, and return nullopt if mapping fails. Keeping three copies means any change to how a volume is finished, such as a new field or a different failure rule, has to be made three times and can drift. I want that final step in one place, with each factory keeping exactly its current behaviour.

Today `Volume::Shared`, `Volume::Formatted` and `Volume::Built` each first obtain an image file on disk. Shared unpacks it via `UnpackedSharedImage`, Formatted runs mkntfs through `MakeOnce`, and Built runs the volume builder through `MakeOnce`. Each then repeats the same tail: default-construct a `Volume`, assign `name_` and `path_`, call `Map()`, and return nullopt if that fails or the volume otherwise. The only per-factory inputs are the name (the relative path's filename for Shared, the caller's name for Built, and Formatted's own local `name`) and the image path as a string.

I'll add a private static helper, `Mapped(name, path)`, which does that tail and returns `std::optional<Volume>`. Each factory then ends with a single return of it. I'm making it a static member rather than a free function because it writes the private `name_` and `path_` fields and calls the private `Map()`, and a member avoids friend declarations. I'm not adding a constructor that takes name and path, because a constructed object could exist unmapped. The helper only ever yields a mapped volume or nothing. The header needs the declaration next to `Map()` in the private section, with a short comment saying it returns nullopt when the image does not parse.

There are two edge cases. The Built factory sits inside a preprocessor branch, but only the code before `#else` calls the helper, so the other branch is unaffected. Returning the local `v` still moves it into the optional as before. No behaviour should change, so the existing parameterised volume tests are the check. They should still pass for shared, formatted and built images. A test where mapping fails should still report the volume as absent rather than returning a half-initialised one.